The port box in the setup window lists only bare names like ttyUSB0. A USB infrared adapter can get a different tty each time it is plugged in, so a port picked today may point at nothing, or at another device, tomorrow. Adapters with a stable name under the system's by-id folder should be offered by that name, with the product, maker and serial number shown beside it. Picking one should make that stable name the port in use and store it in the settings file. Plain ports should still be listed, and typed names should still work.

Right now `TForm8::FormCreate` fills `ComboBox1` with `serialPortNames()`, which gives bare names, and then puts the port in use into the edit text. `ChangePort` takes `ComboBox1->currentText()` as the port to try. The tests stand in for the machine's ports with `setSerialPortNames(Ports)` and reset that with `std::nullopt`. Nothing here knows about the by-id links, so the box can only offer a tty name, and that name is what ends up in `SystemVars.serialPort` and under `SEARIAL_PORT=` in KELVORA.INI.

I want two things for each entry: the text it shows and the port name it stands for. A stable entry should show something like the link path followed by " (IR-Link, Acme, serial A1B2)", but the port should be only the link path. I keep the name in the item's data and the label in its text. Parsing the name back out of the label would be fragile, so I avoid that. The list itself should come from a small logic unit that is given the enumerated ports and the stable folder. That unit can be tested with a temporary directory, and it replaces the old name-only injection. I make the source a pair: the enumerated ports with their product, maker and serial, plus the folder to scan. The setup window test can then point the folder at its own temporary `by-id` directory. Otherwise a test machine's real adapters could leak into the list.

Matching links to ports has a few traps. A link may be relative, such as `../ttyUSB1`. An enumerated port may be reached through a path that is spelled differently from the link's target. So I compare resolved paths, not strings. A dangling link should not show up, and a subfolder inside by-id should probably be skipped. Entries in by-id should be sorted by name, not by the order they were created. Stable entries come first, so the adapter is at index 0, and the plain entries follow, with labels equal to their names. Duplicates in the enumeration should stay as they are.

The combo box itself needs care. When the user activates an item, the edit text would show the long label. I connect `activated` so the box is left holding only the name. A programmatic `setCurrentIndex` does not emit `activated`, though, and that is what the test does. For that case `ChangePort` should go through a helper, `portNameInBox`, that maps the text to its item's data when it exactly matches a listed label. If it matches nothing, the text is used as typed. This keeps pseudo-terminals and hand-typed names working, since they are never listed. The edit text set from `v.serialPort` at open still shows the raw name, which is what we want.

The other change is probably in what the simulator offers. The test builds a `Simulator` at the stable path, and `other.slave()` presumably gives the tty that the link leads to. The setup window test then injects that tty as an enumerated port carrying the product, maker and serial. I still need to check that the simulator makes such a link.

The window test should pin down several things. The stable path is found by data at index 0, with the exact label. Picking it and pressing OK closes the window with no dialog. `SystemVars.serialPort` is the stable path, not the label and not the tty. The other thermometer is reached, which the test checks by the simulator seeing `ATA`. After `FormClose`, the INI has a line `SEARIAL_PORT=` followed by the stable path, split on `\r?\n`. The logic test covers relative links, differing paths, a dangling link, a subfolder, and plain ports listed after the stable ones.